The screenshot tests in the game-frame suite are not stable across machines. On a slower machine fewer frames are drawn per logic tick, so the logic runs on past the tick where the view is placed and the shot is due, and the captured moment of the city differs from a fast machine's. The workers scene is also shot from street level, where the interface panels and the angle hide much of the pavement. I want each shot to capture the same logic tick whatever the frame rate, and the workers scene to show the whole pavement from above, the way the other placed views do.

Right now ShotProgram::AfterFrame records levelTick_ as one past the first logic tick it sees, puts the camera somewhere neutral, and then checks LogicTick() against levelTick_ + 30 to place the view and against levelTick_ + shotTicks to take the shot. Those are only checks made at frame boundaries. Nothing stops the logic from running several ticks between two frames, so on a slow machine the first frame after tick +30 can land a few ticks late, and the shot can land after shotTicks. That makes the city state in the image depend on speed, which is the flakiness I need to remove.

The session now has a tick driver, and HoldLogicAtTick lets the harness tell the logic to wait at a given tick. I plan two holds. When levelTick_ is first set, I hold at levelTick_ + 30 for scenes that place a view (Sea, Street, StreetAtNight, Workers), and at levelTick_ + shotTicks for the rest. After the view is placed, meaning placed_ is true, I move the hold to levelTick_ + shotTicks so the logic advances only up to the shot. I keep both placement conditions as >= rather than ==. The logic can now stop at the hold tick but not run past it, so >= stays correct, and it also covers a scene like Sea whose placement logic I am not changing here. A small PlacesView() helper keeps the scene list in one spot. I need to confirm that every one of those scenes really does set placed_ at +30. If a scene never did, the logic would stay held at +30 and its shot would never be taken. Sea especially needs that check.

For Workers, the street-corner camera shared with Street is the wrong view. I am splitting it off. At +30 I call GiveEveryoneWork and SetInterfacePanels(nullptr) so the panels stop covering the pavement, then set placed_. After that, every frame, I put the camera high over g_Blocks[20], offset by 20 from its centre and 150 up, with yaw and pitch computed from atan2 and hypot so it looks down at the block centre. It has to be applied on every frame because the camera code would otherwise move it away again, which is also how the other held views work. The Street and StreetAtNight branch then no longer includes Workers.

Some edge cases need a look. The Workers branch sets placed_ before the camera block runs, so the camera is placed on that same frame. After that, the hold at shotTicks is reapplied on every frame, and that should not cost anything. I also need to check that SetInterfacePanels(nullptr) is a valid way to hide the panels in this harness.

For tests, the comment on WorkersWearTheirWorkplacesColour needs rewording to describe the view from above the block. The meaningful check is that the images come out identical no matter how many frames are drawn per tick. If I can run the harness with fewer frames, or slow it down, and still get the same workers and the same sea drift, that would show the holds are doing their job.